The server tests do not reliably check what they claim. The failure-path registry tests rely on a read-only key handle, which does not always stop writes beneath it. So they can pass or fail depending on the machine, and only check that "some failure" happened. The aggregation check reuses one reference as both the outer object and the output slot. The type library test checks a flag but never checks the dual layout. Unregistering the type library also hides a real registry access error as success. The tests should be deterministic and precise, and should build cleanly without cast warnings.

The registry failure tests open the test's own key under HKEY_CURRENT_USER with KEY_READ. One test passes that handle to RegOverridePredefKey so HKEY_CLASSES_ROOT points at it. The other hands it straight to shell::SetRegistryString, DeleteRegistryValue and WriteRegistryValues. The weak point is that a read-only handle limits only that handle. When code creates or opens a subkey beneath it, access is checked against the subkey's own security, so the write may well succeed. The outcome then depends on the account and on what already exists. That is probably why the register test only asserts FAILED(denied). I want a handle that every write under it refuses, with one known code.

A key deleted while its handle stays open gives exactly that. I'll add a small DeletedKey helper. It creates a scratch key under HKEY_CURRENT_USER, deletes it, and returns the still-open handle. Any create or set beneath it yields ERROR_KEY_DELETED, so both tests can compare against HRESULT_FROM_WIN32(ERROR_KEY_DELETED) exactly. In the helper test I'll cover SetRegistryString with a subkey and with an empty subkey plus a named value, and DeleteRegistryTree under the dead key. The WriteRegistryValues case keeps its shape: the first entry lands, the dead entry fails, the third is never written. The register test's name should then say only what it now pins, an exact error in place of a success.

One related piece belongs in the type library unregister path. Today UnregisterTypeLibrary turns TYPE_E_REGISTRYACCESS into S_OK along with TYPE_E_LIBNOTREGISTERED. That makes a registry that cannot be written look like a clean unregister. Unregistering twice should still succeed. So I'll first ask QueryPathOfRegTypeLib whether the library is registered and return S_OK only when it is not. Otherwise I return UnRegisterTypeLib's result untouched.

The aggregation check calls CreateInstance(made.get(), IID_IUnknown, made.putVoid()). Argument evaluation order is unspecified, and putVoid probably empties the reference first. So the outer pointer may already be null, which would test the no-aggregation path by accident, or it may be released during the call. I'll keep the outer object in its own reference. It must also be released before LockServer(FALSE) and the final canUnloadNow, or the live object keeps the answer at S_FALSE.

The type library test asserts TYPEFLAG_FDUAL and TYPEFLAG_FOLEAUTOMATION on the dispatch-side type info. It never checks that the dual layout exists. I'll drop the FOLEAUTOMATION assertion. Instead I'll follow GetRefTypeOfImplType with index -1 to the vtable side. That side should be TKIND_INTERFACE with IID_IPelmInfoTip, and its first implemented type should be IDispatch. That pins the structure a dual interface has to have. In the same spirit, the dispatch test elsewhere loses its exact cFuncs count of 7. That count assumes the dispatch side has nothing of its own, which is a detail of how the type library is built.

Lastly, casting GetProcAddress's FARPROC straight to CanUnloadNowFn or RegisterFn draws cast-function-type warnings, since FARPROC matches no real signature. A small Export template that casts through void* removes those warnings at all three lookups. The tests still assert each result is non-null.